Running `synctool build FILE.txt FILE.dat` always overwrites FILE.dat from the text. When the binary sync file has been changed more recently than its text form, probably from the sync editor, a routine rebuild quietly throws those edits away. I want `synctool build FILE.txt FILE.dat --keep-newer` to leave FILE.dat alone when it is newer than FILE.txt, say so on stderr, and still succeed. Without the option, build should behave as it does today. The text-form code also needs to be usable from the demo itself, not only from this tool.

Today `build` loads the text, parses it into records, reports notes and parse errors, and writes FILE.dat only when parsing succeeds. It never checks FILE.dat's age. `main` accepts build only with exactly four arguments. The text helpers come from a local "sync_text.h" in a `synctool` namespace: `writeSyncText`, `parseSyncText`, `TextError`, `TextNotes`, `parseFloat` and `formatFloat`.

The missing piece is a freshness check. The platform layer now offers `platform::fileStamp`, which fills a `FileStamp` with the modification time in nanoseconds and the file size, and returns false when the file cannot be stat'ed. I will give `build` a `keepNewer` flag. When the flag is set and both stamps read, and FILE.dat's `modifiedNs` is strictly greater than FILE.txt's, `build` prints "is newer than … : kept" and returns 0 before it reads the text. I compare only the times because size says nothing about which file is newer. I could have compared times inside the write step or added a general force/skip mode, but one early return keeps the normal path untouched and stays clear.

Some edge cases decide the semantics. If either file's stamp fails, most likely because FILE.dat does not exist yet, the check falls through and the build runs as usual. Without FILE.txt, `loadBytes` then fails as it does today. Equal times rebuild, because the comparison is strict. On a disk with coarse time resolution, a text file saved in the same tick as the binary therefore gets rebuilt, which seems the safer side. A kept file is not a failure, so exit status 0 lets scripts carry on. The option is recognised only as the exact fifth argument. Any other fifth word falls to `usage()` and exit 2, and plain four-argument build passes `false`. `fileStamp` goes through `nativePath`, so I still need to check that plain command-line paths survive that mapping the same way `loadBytes` paths do.

The text code itself moves under timeline as "timeline/sync_text.h" and now sits in `qorFramework`. The demo side, with the editor's new `--load`, can then probably reuse it. Once it lives in that namespace, names like `TextError` and `parseFloat` are too generic, so they become `SyncTextError`, `SyncTextNotes`, `parseSyncFloat` and `formatSyncFloat`. This file drops every `synctool::` qualifier and relies on its existing `using namespace qorFramework`. `eval` uses the renamed float helpers for parsing times and printing values, and `dump` calls `writeSyncText` unqualified. Any other user of the old header or names needs the same update, and the build files have to pick up the moved source.

I also update the usage text and the header comment to show the optional `[--keep-newer]` and what it does.

A test should cover several cases. With `--keep-newer`, a FILE.dat newer than FILE.txt must come out byte-for-byte unchanged, with exit 0 and the message on stderr. An older FILE.dat must be rebuilt. A missing FILE.dat must be created. A bad fifth argument must give exit 2. Plain build must still overwrite a newer FILE.dat. A round trip through dump and build must still reproduce the file, to show the rename changed no formatting.